The backup verifier keeps its own copy of the backup record's file name ("Libbackup.ini"), separate from the code that reads and writes that record. If the name ever changes, the two can drift apart and verification will report the wrong file. The verifier also checks whether a backup is still running by opening the lock file and probing it with low-level POSIX calls of its own, instead of going through the project's backup lock code. The record name should have one shared definition, and the running-backup check should rely on the same lock logic that backups themselves use.

Right now this file defines its own kRecordName as "Libbackup.ini" and uses it in the findings from VerifyRecord and in the "is no backup" error. Meanwhile BackupRecordFile builds the path from a separate literal. That gives two sources of truth for one name. I will put one inline constexpr name next to BackupRecord and ReadBackupRecord in the header, and have BackupRecordFile and this file both use it. The local constant goes away, but the anonymous-namespace block stays, since it also holds helpers such as RunPart. Every message keeps its text. The longer lines just get rewrapped.

RunWorking opens BackupLock::FileName(dir) read-only with O_NOFOLLOW and tries a non-blocking shared flock. It reports the backup as held only when that attempt fails with EWOULDBLOCK, and then closes the fd to drop the lock. This duplicates locking policy that belongs to the lock code, and it is the only reason the file includes fcntl.h, sys/file.h and unistd.h. I will ask BackupReadLock::Take for a read lock instead and treat a null result as "a backup holds it". The returned handle is dropped at once, so the lock is released right away and the function stays a probe rather than a hold, as its comment says. Keeping a hand-rolled flock would mean two places that must agree on the lock's flags and file.

The edge cases need care. With the old code, a missing or unopenable lock file simply meant "not running". If Take throws on a file it cannot read, I catch std::exception and return false, so a broken lock file does not make verification refuse to run. I still need to confirm that Take returns null for "held" and does not create the lock file in a directory being verified, because verification is supposed to stay read-only. cerrno is still included, and whether it is still needed here deserves a look.

For tests: if another process holds the backup lock, verification should be refused as running. With no lock file, or an unreadable one, verification should proceed. After the probe, a backup should still be able to take the lock, which shows the probe does not keep it. Findings about a missing or bad record should still name the record file exactly as before.